A spell-check request that arrives without the "slang" parameter is not refused today. Such a request should fail with a clear error that names the missing spelling language, so callers learn what they left out. The handler's documented list of errors should say so too.

Right now CheckSpelling_CH::apply checks the callback with RequireValidCallback and requires "version" to equal "1.0". It then sets the two placeholder names and reads "text". Nothing checks "slang". So a request with no language goes on to the engine, and whatever fails there probably comes back as the generic "SpellCommandHandler::apply() - internal error." or the critical exception. Neither tells the caller what is wrong. I want an explicit check right after the version check that throws a plain CommandHandler::exception when map["slang"] is empty. The check uses empty(), so a parameter that is present but blank is refused the same way as one that is absent.

I am keeping the message in a constant next to kInternalError in the anonymous namespace, so the text lives in one place. The check runs before the output placeholders are written, so a refused request leaves no placeholder names in the map. The header comment that lists what this handler throws has to mention the new error. A test should send a request with a valid callback and version 1.0 but no "slang". It should assert that a CommandHandler::exception is thrown and that its message names "slang". It should also cover an empty "slang" value and confirm that a request with a language set still goes through.